Several UI test harnesses start the setup program and wait for its wizard to be ready, each in its own copy of the same steps. The copies have drifted: some wait for the wizard to go idle and some do not. Every test should wait the same way before driving the wizard.

Today StartCopy calls Setup.Start with "/NOASSERT". It then finds the "#32770" dialog owned by Setup.ProcessId(), waits for the IDC_WIZARD_HEADING text to change from empty, and waits for the dialog to go idle, all before clicking through "Installation Folder" and "Installing". INSTALLRUN::Start and FEEDBACKRUN::Start repeat the same steps. The harness that passes "/TARGET:" skips the idle wait, so its first click can land while the wizard is still busy. I plan to give the setup object one StartWizard(arguments, TIMEOUT). It will run all of these steps, including the idle wait, and return the wizard handle, or nullptr if any step fails. StartCopy then reduces to checking that handle and calling Next twice.

One caller needs care. FEEDBACKRUN compares the heading with language.Heading, and until now it took that heading from the text-change wait. Afterwards it reads the heading with GetText from the settled dialog. The check that Earlier() runs when Target already exists stays as it is. A test should confirm that each harness still fails when no dialog appears or the heading never fills. It should also confirm that the "/TARGET:" harness now waits for idle and that the feedback language check still holds.